Building a listing line is slower than it needs to be. Each line carries several decimal numbers and a hex CRC, and every digit is pushed onto the output string one at a time. Listings can run to tens of thousands of lines, so this per-character work adds up. The output must stay byte-for-byte identical, including padding, fill characters and uppercase hex, while the formatting gets cheaper.

Right now `put_number` fills a 20-byte buffer with digits least-significant first. After any width padding it walks that buffer backwards, calling `push_back` once per digit. `put_hex8` calls `push_back` eight times, shifting from bit 28 down to 0. Each `push_back` does its own capacity check and size update. With five numbers per line and very many lines, that cost is easy to avoid. My plan is to write the digits into the local buffer in final order and hand them to the string in a single `append`. For decimal I fill from the end of `digits` toward the front, keeping a `first` pointer, so the digits are already most-significant first. The count is then `end - first`. I could also reverse in place, or keep the old order and use a reverse iterator range, but filling from the right is the simplest. For hex the count is always eight, so I fill indices 7 down to 0 while shifting `v` right by 4, then append all eight at once.

Edge cases: zero must still give a single "0", and the do/while loop guarantees that. The largest uint64_t has 20 digits, which exactly fits the 20-byte buffer. Padding still comes first, using `width > n`. A test should compare outputs before and after for 0, one-digit values, UINT64_MAX, widths below, equal to and above the digit count, '0' fill, and hex values such as 0 and 0xFFFFFFFF.